Evidence packages can now carry bookmarks, but the package description file says nothing about them. Someone reading the description, or any tool that loads it, cannot tell whether bookmarks are included, where they are stored, or how many there are. The description should record this when bookmarks are present, and reading it back should recover the count.

Today FormatPackageJson writes the cameras array and the clips array, then closes the object right after clips. ParsePackageJson reads those fields back and checks that each clip names a file of the package. Neither function knows about bookmarks. I'll give PackageDescription an optional bookmark count, probably a std::optional<int> given how it is dereferenced. When the count is set, the writer adds a "bookmarks" object after clips holding the file name, taken from kPackageBookmarksName in evidence/bookmarks.h, and the count. When it is unset, the output is the same as today, so packages without bookmarks keep their exact text and hash.

When parsing, I only set the count if root["bookmarks"]["count"] is a number. A missing or malformed block then just leaves bookmarks empty instead of raising an error, which keeps older descriptions loading. I don't validate the file name on read because the name is a fixed constant. The package builder still needs a look so it actually fills the count in. Tests should cover a round trip with a count, including zero, since zero must still produce the block. They should also check that output without bookmarks is byte-identical to before, and that parsing a description with no block leaves the count empty.